When rzlctl reports a problem with its standard streams at startup or when closing standard output, the message goes out through the local 8-bit codepage. Non-ASCII text, such as adapter names or paths, can come out garbled, most likely on Windows consoles. These messages should print correctly, the same way the tools' other output now does.

In main, the problems returned by GuardStandardStreams and CloseStandardOutput are printed with fprintf to stderr after toLocal8Bit. Elsewhere in the tools, stderr and stdout output is moving off toLocal8Bit, qPrintable and fprintf onto a shared text writer (WriteStandardText) and, in the CLI, a PrintLine helper. Those paths presumably handle the console's encoding and flush. These two messages are the last stragglers in this file. If they stay as they are, the one message that says output is broken is also the one most likely to come out garbled.

I'll use PrintLine(stderr, "rzlctl: " + *problem), as the controller and dialogs already do, rather than calling WriteStandardText with a hand-added newline. The first call runs before QCoreApplication exists, so PrintLine has to work without an application object; I still need to check that. After CloseStandardOutput, stdout is closed, but this call writes to stderr, so it should be unaffected. The include for PrintLine's header may need adding. A test should feed a non-ASCII problem text and check that stderr gets the exact UTF-8 text or wide-console text, with one trailing newline and exit code kExitOutput.